The expectation that Round of 2^63 − 0.5 faults is spread over two lines, and its explanation sits as a trailing comment. That breaks the layout used by the rest of the fault checks. The assertion should read as one line with its reason stated above it, and the test must keep checking the same thing.

In the fault test for Extended, every expectation fits on one line except the Round case. That one wraps Kind::InvalidOperation onto a second line so it can carry a trailing comment, "to even: 2^63". The split makes the case look unlike its neighbours, and the comment is terse. A reader has to work out that kTwo63 - 0.5L sits exactly halfway and that rounding to even takes it up to 2^63, which does not fit in a signed 64-bit integer and so gives an invalid-operation fault.

I'll move the explanation into a comment of its own above the assertion, stating that 2^63 − 0.5 rounds to even, to 2^63. The assertion then fits on a single line like the Trunc checks around it. The expected Kind and the call stay exactly as they are, so the test pins down the same behaviour. Nothing else depends on this line.